The song language server can outline, hover and complete. It cannot yet jump from a timbre selection like @1 to the #WAV 1 line that defines it, cannot list where a wave is used, and gives editors no colouring. Please add go-to-definition and find-references between timbres and waves, plus full-document semantic tokens. Tokens must colour a song the way the page reads it: a title's angle brackets are part of the title, a note's length runs past its dot and tie, and a comment is one token. Tests should hold all of this down.

The server already answers hover, completion and document symbols, and the test file exercises those through an LspSession that opens "file:///song.qvm" and sends requests. I am adding three request handlers, definition, references and semanticTokens, along with their capabilities in initialize. What is left is a pair of tests that pin down what those handlers return on a small song. The capability checks and the malformed-parameter cases, which should give -32602, go in the earlier tests. This file needs the behavioural ones.

For navigation I use a song with two waves, #WAV 0 and #WAV 1, and two channels. Channel A carries @1, @0 and @7. Channel B writes "@ 1" with a space and has an @0 inside a comment. Asking for the definition on each timbre should give the wave's marker, the "#WAV N" span, as an array of one location. The spaced form needs its own case, because a timbre's range has to reach the number and not stop at the '@'. An @7 with no matching wave should give an empty array. A cursor on a note should give null, because it is not a timbre at all. That difference between "nothing found" and "not applicable" is worth fixing in a test, since editors treat the two differently.

References go the other way. From the #WAV 1 line I expect the two timbre spans on lines 4 and 5, in document order. With includeDeclaration set and the cursor on a timbre, the wave's own marker should come first. Asking from #WAV 0 must not count the @0 inside "{ @0 }". That case is the main reason for putting a comment in the song: a search done on plain text would find it. To keep the calls short I build a small request lambda that always passes a context object, and an `at` helper that builds the expected Location through the existing rangeOf.

For semantic tokens I check against the legend the server announces in initialize rather than fixed indices. Several classes share a type name, for example length and value both map to "number", and the legend lists each name once. A test that indexes into legend[] and compares type names keeps working if the order shifts. The data is the LSP delta encoding, so the test decodes it back to absolute line, start and length. The start is relative only when the line delta is zero. I compare the whole decoded list with a hand-worked expectation, using a defaulted operator== on a small Token struct, and stream the raw data on failure so a mismatch is readable.

The song for tokens is picked to cover the tricky readings. "#TITLE <Hi>" should come out as keyword, then '<', "Hi" and '>' each as string. "t120" and "@3" split into a command and a number. "c8." gives a note, a length number and a separate number for the dot. "{x}" is one comment token. "/:" and ":/" are loop operators, and ">" is an octave step. "r4^8" is a rest and then numbers for 4, '^' and 8, so the tie and the second length stay coloured as length. The wave line checks the directive's value and the bracket pieces. I work each column out by counting bytes in the literal.

One edge case worth noting: the decode loop stops at i + 4 < data.size(), so a truncated array will not index out of bounds, and the comparison will simply fail. I am not testing invalid bytes here. The server gives them no colour and leaves them to diagnostics, so they would only appear as missing tokens. The same goes for pragma words, which probably deserve their own case later.